The table-driven tests in this suite each declare their own one-off anonymous struct just to hold a row, and then reach into every field through the loop variable. This adds boilerplate and makes the loops noisy. The Profile UTF-16 round-trip test should follow the same style as the other tests being tidied. Each row should name its parts right where they are used. The test's coverage and behaviour must stay exactly the same.

Utf16FilesStayUtf16AndKeepEveryUnit builds a local array of an unnamed struct with two std::string members, before and after. Its comment says the after value is the file after setting [units] distUnits=3. The loop then writes row.before, calls write(L"distUnits", L"3"), and compares readBytes(file()) against row.after. On failure it prints row.before, and it checks that read(L"distUnits") is 3. The struct exists only to give the two strings names, and the same pattern is being removed from the tool tests, which move to std::tuple rows with structured bindings.

Each row has only two fields, so std::pair<std::string, std::string> fits better than a tuple. The meaning of the two halves moves into a trailing comment: "before, and after setting [units] distUnits=3". The loop binds [before, after] directly, which keeps the names at the point of use, so nothing is lost compared with the struct's member names. Brace initialisation of each row still works with pair, including the rows built by concatenating utf16le(...) with a raw trailing byte. The loop never compares row addresses, so, unlike the TrackSettings loop, nothing depends on array identity. I should check whether this file already includes <utility> or gets it transitively. The other files add <tuple> for the same reason.

Behaviour does not change. Every row still overwrites the file, saves, and compares the bytes exactly, and the closing check that host/name reads as 0 still runs after the loop. The existing assertions are the test; I only need them to compile and pass as before.